The random session-call soak helper tracks "is a session running" in two flags that are meant to mean the same thing but can briefly disagree. The player should decide whether to start a new session from one flag only, so its view matches what it just did.

In RandomSessionCalls, setSession always writes both bSession = bRunning and bEnded = !bRunning, so after each call one flag is just the negation of the other. The player loop, however, tests !bSession but, when it starts a session, clears only bEnded (with ++run.nStarts). Between that write and the next setSession(true), bSession still says no session is running, while bEnded already says one is. If the start is reported asynchronously, the next jittered iteration could probably see !bSession and count a second start. bSession is also one more plain bool shared with the session callbacks, which still needs a look for cross-thread access.

I drop bSession and have the loop test bEnded, the flag it already updates itself, rather than also setting bSession in the loop and keeping two copies in step. setSession still sets or resets sessionOrStop, so the wait behaviour is unchanged. A test should pin down that nStarts matches the number of sessions actually started, without double counts.